When a modal window opens while a mouse button is down on the drawing area, the release lands in that window and the drawing tools never hear it. This happens with the text or Braille dialog opened by a press in modes 11 and 12, and with the "cursor outside" notice. The tools then act as if a figure were still in hand. A later move drags a rubber band, and the next tool draws from a stale press point. Pressing Ctrl or Shift alone, or pressing a key while the pointer is off the area, also makes the keyboard draw or step. After a modal window, no button should count as held. Keys should draw only when the pointer is over the area.

Right now pressiona sets desenhando and the press point, and only solta ends the figure. For modes 11 and 12, pressiona calls janela_.abreDialogoTexto, which is modal, so the dialog takes the release. desenhando stays true after the dialog closes, and the next move or Enter finishes a figure from pressX and pressY. The warning janela_.aviso(avisoCursorFora) inside tecla has the same effect: a held button is let go inside the notice. solta has no guard either, so a release the area never saw still closes a figure at the old press point.

The fix has a few parts. Right after the dialog opens in pressiona, I clear desenhando, because the dialog has already consumed both the press and the release. solta returns early when desenhando is false. I add a new method, botaoSolto, that drops a figure the mouse began and repaints so the rubber band disappears. The area calls it on focusOutEvent and on a mouse move with no buttons held. tecla calls it right after the notice. I considered clearing desenhando in every one of these cases, but a figure started from the keyboard with Insert, Delete or Enter has no button behind it. Losing focus, or seeing the notice, must not cancel that figure. So I track figuraDoTeclado_: pressiona resets it to false, and the keyboard paths set it to true after they call pressiona. botaoSolto leaves a keyboard figure alone.

The keyboard also needs a limit. tecla gains a naArea parameter, which the form computes from QApplication::widgetAt at the cursor position. When the pointer is off the area, the form loads ponteiroX and ponteiroY from the real cursor position. tecla then switches on Tecla::Outra in place of the real key, so nothing is drawn or stepped. The out-of-bounds branch fires whenever naArea is false, so the pointer comes back to the nearest dot and the notice appears. A new Tecla::Modificador makes a lone Ctrl, Shift, Alt, Meta or similar key return at once, because these keys only begin a shortcut. The enum gains that value, so the switch over it in tecla gets the case too.

Some edge cases to keep in mind. Enter with no figure in hand presses and then releases, and the guard in solta must not block that, since pressiona sets desenhando first. botaoSolto called with nothing in hand has to skip the repaint. The notice path calls botaoSolto before the pointer is clamped and moved, which is fine because botaoSolto only touches desenhando and the repaint.

A test should loop over both dialogs, each with both of its buttons, plus the notice, and then switch to freehand, rectangle, and move-the-model. For each run it should check that moves draw nothing, that the model stays at 0,0, that desenhando ends false, and that Enter in rectangle mode puts exactly one dot at the pointer. It should also cover a release delivered to another widget, followed by a move with no button held.